The machine-readable outputs carry the operating mode and the lighting time as the same display labels the panel shows. That includes the readings JSON, which the MQTT monitor publishes, and the CSV log. Those labels follow the chosen language, so switching to `--lang zh` changes the values a home-automation setup or a spreadsheet receives. They should be stable whatever the language: the mode as one of "auto", "manual", "schedule" or "reserved", and the lighting time as a number of hours. An absent reading should be null in JSON and empty in CSV.

Today AddReadingsToJson writes OperatingModeText() and LightingTimeText() into "operatingMode" and "lightingTime", and CsvRow passes the same strings through CsvText for quoting. Both texts come from label functions that take the `english` flag, so the value depends on the user's language. Before the status is read they are empty strings, not null. A consumer parsing MQTT state or a CSV column cannot rely on any fixed set of values.

I want language-neutral accessors on LiveReadings beside the display ones, and I will keep the display ones for the panel and human output. OperatingModeWord returns an optional string from a four-entry table in code order: reserved, schedule, manual, auto. It indexes with `operatingModeCode & 3`, so an unexpected high bit cannot read past the table. LightingTimeHours returns `12 - 2 * (code & 3)`, which gives 12, 10, 8 and 6 hours for codes 0..3. Both return nullopt when the code is negative, which means the status was not read. Translating the localized label back would be fragile; going straight from the code is simpler.

In JSON, an absent word becomes nullptr and the hours go through JsonOrNull, so missing readings are null like the other members. In CSV the word is an empty field when absent and the hours go through CsvNumber. None of the four words contains a comma or a quote, so CsvText has no callers left and I drop it. I also expose kOperatingModeWords in the header, probably so that other code, such as discovery records listing the options, can use the same words.

A test should run the monitor with `--lang zh` and check that "operatingMode" and "lightingTime" in the MQTT payload equal what `status --json` reports. It should also check that the payload keys follow the status JSON's names and order. The CSV columns deserve a check for the plain word and the hour count, and for empty fields before a status read.